The receiver simulator can only pace a replayed capture byte by byte at the serial data rate. As a result, a capture plays back faster or slower than the receiver actually produced it, and time-dependent behaviour downstream gets an unrealistic rhythm. I want a way to replay a capture at the receiver's own cadence, one epoch of messages per second, while keeping the existing byte pacing as the default. It should also be possible to drive the replay's timing deterministically from tests.

Today startReplay starts a QElapsedTimer, m_replayClock. Each onReplayTick computes how many bytes are due from its elapsed nanoseconds at m_replayRate/10 bytes a second, then hands the difference to feedReplay. That makes pacing purely a function of byte count. A capture whose messages burst once a second turns into a continuous stream, and nothing can control the clock from a test. I plan to replace m_replayClock with a replaceable clock: an std::function, falling back to a monotonic QElapsedTimer started in the constructor. I'll also add an epoch mode that reuses startReplay and then loads epoch boundaries from EpochStarts. I'd rather not write a second replay engine, because feedReplay already handles delivery, looping and held replies. The byte path keeps its formula, now measured in milliseconds from m_replayStartMs.

In epoch mode, each tick feeds the current epoch's bytes at the data rate, capped at the epoch's end. The next epoch starts one second after this one began, or later if its bytes take longer than that. Some edges need care. feedReplay must never be called at the stream's end, because that would restart the loop. The last epoch either wraps to position 0 or ends the replay through feedReplay(0). Several overdue epochs may need draining in a single tick. startReplay has to clear the epoch list so that a plain replay isn't left in epoch mode. The command line needs a pace option, accepting bytes or epochs, that is ignored under fast. Tests should set the clock and check that each epoch arrives on its second, that a slow epoch pushes the next one back, and how the replay loops or ends.